Parts of the source have drifted from the project's formatting rules. Some lines run past the column limit, and the trailing comments in the settings record are aligned by hand in a way the formatter does not produce. So any formatter run rewrites unrelated lines and clutters real changes. Bring the code in line with the formatter without changing any behaviour.

In SettingsRecord, the trailing comments use hand-picked column offsets. For example, smtpUsesPopLogin and popPort carry extra padding, and intervalMs, keepDays and forwardEnabled sit at a different column from listDatabaseName, logBaseName and saveFolderName. commandAccount has two spaces before its comment. The formatter, probably clang-format, instead aligns each run of consecutive commented lines to that run's longest statement. A line without a comment, such as smtpPort or forwardTarget, breaks the run. So smtpUsesPopLogin and popPort align only with each other. intervalMs through forwardEnabled form one block aligned to the listDatabaseName line. commandAccount and useFixedForwardAddresses stand alone with a single space. I keep the comment text exactly as it is, and I leave programFolder's line untouched.

The same pass reaches other files, where over-long lines get wrapped. These include the Log helper, the LookUpSenderRule and LookUpAddressBook calls, the forward condition in HandleMessage, the WriteLog calls in the purge and forward code, and a long comment in SavedMailViewer. In ReadFormSettings, I split the range test into a named bool instead of wrapping a nested ternary inside the cast. That reads more clearly than breaking the expression mid-condition, and the result stays the same: an out-of-range state becomes 0. Nothing should change at runtime. The check is that the project still builds, the existing tests still pass, and a fresh formatter run over these files leaves nothing to change.